The weapon-attaching code in player::ColleArme clears the destination frame's visuals with an inline loop. That loop's ownership rule, holding each visual while the frame's list lets it go, belongs with the shared frame utilities so every caller clears visuals the same way. Behaviour must not change.

Right now ColleArme empties the destination frame in two loops. One repeatedly deletes the last visual, wrapping it in an rm::VisualPtr so it stays alive while DeleteVisual drops the frame's own reference. The other does the same for children with rm::FramePtr. Then it copies the source's visuals across. The visual-clearing step is a general frame operation tied to an ownership detail that is easy to get wrong. So I'll move it into the frame helpers next to DetruitEnfants, as a DeleteVisuals(rm::Frame&) function that keeps the same comment, and include core/frames.h here.

I'm leaving the child loop inline. DetruitEnfants works on a shared_ptr and probably tears down whole subtrees, and I don't want to change that part of this function's behaviour in a refactor. Order still matters: visuals are removed before children, and both are cleared before copying. A test should attach a weapon twice to the same destination and check that the visual count equals the source's, not double. It should also check that the shared model visuals survive the removal.